When the program ends while a finished download's joined file is being moved to a folder on another volume, the move is really a copy. It cannot be stopped. Shutdown waits for all of it, and if the process dies part-way, a half-written file sits at the target. On the next start that half file looks like something already there. The resume may pick a numbered name or leave the fragment behind. What is wanted: a stopped copy leaves nothing at the target and keeps every part intact. A join cut off mid-copy finishes on the next start, under the name it had already chosen, replacing the fragment.

Today the Windows side moves the joined file with MoveFileExA and MOVEFILE_COPY_ALLOWED. On one volume that is a rename. Across volumes it is a copy the system runs to the end on its own. The joiner cannot ask it to stop, and the combiner's end has to wait for it. A copy that fails leaves what it wrote at the new path. So two situations need handling. In one, the program is told to end while the copy runs. In the other, the process dies in the middle of the copy and a half file stands at the recorded name.

My plan is to give Rename and Replace on TJoinFiles a stop check, the same TStopCheck the join already takes, and do the cross-volume case as our own block-by-block copy. It asks Stopped before each block. A stopped copy then returns a failure with the "request aborted" message. Like the system's copy, it leaves what it wrote. I prefer this to trying to interrupt the system call from outside: the stop point becomes explicit, and the result looks just like any other failed move. The joiner's existing failure path then has to remove whatever the copy left at the target and keep the parts. That cleanup path still needs a look to confirm it deletes the partial target and reports CantWrite rather than treating it as done.

For the crash case, the joiner already takes a previously chosen name on resume. The half file at that name is ours, not the user's. The resumed join must replace it under that same name. It must not treat it as a taken name and pick a numbered one. This matters in three situations. First, nothing was at the target, so the name is file.zip. Second, the user's own file was there, so the join had picked file(1).zip; the user's file must survive untouched and no file(2) may appear. Third, the user agreed to replace, so the name is file.zip again.

Everything implementing TJoinFiles must take the new parameter. That covers the fake in this test file, the Windows implementation, and the full-disk wrapper in the end-to-end tests. That wrapper is easier to keep as a thin forwarder over a shared forwarding base than to repeat every method again. The combiner and system tests also want a slow copying double so they can free the combiner mid-copy.

In the fake, Move gains the stop check and two switches. CrashMidCopy writes half the data and length at the new path, then throws TCrash. StopsMidCopy consults Stopped and, if it says stop, writes the same half and returns Failed with "The request was aborted." The half keeps the file's Virtual flag, so huge virtual joins still behave. Both switches act before the TargetRoom check, so they model a copy cut off rather than a full disk.

The tests pin this down. For the crash, each row checks that the killed join reports the expected name and leaves exactly half the size there. After ResumeAfterCrash, a new joiner given that name finishes with no error and the whole data at that name. No parts are left, and the file count shows no numbered extra, with the user's file intact where it should be. For the stop, a join whose check always answers true returns CantWrite. Nothing exists at the target, and every part remains byte for byte.